Two test files that drive the real halvo-preset binary each carry their own copy of the code that launches it. That code spawns the process, sends stdout and stderr to files in the test's temp directory, waits for it, and reads the results back. Both files also define their own result struct and file-slurping helper. The two copies have already drifted apart in small ways. Please have these tests share one implementation of "run a program and capture its exit status, stdout and stderr". Any future binary-driving test should be able to reuse it, and fixes should only need to happen in one place.

Right now the PresetTool fixture and the ResponseVerb fixture each build an argv with HALVO_PRESET_BIN at the front. Each sets up posix_spawn file actions that open "stdout" and "stderr" in the test directory with O_WRONLY | O_CREAT | O_TRUNC, spawns with environ, waits with waitpid, and maps WIFEXITED to WEXITSTATUS or -1. Each defines a Result struct with status, out and err, and a Slurp helper. The copies differ. PresetTool returns early when the spawn fails and deletes the capture files afterwards. ResponseVerb always reads the capture files and never removes them. That kind of quiet drift is the reason to consolidate.

I want a shared test helper, living in its own run_program.h, that exposes a ProgramResult type, a RunProgram function and a SlurpFile function in a test namespace. RunProgram takes the binary path, the argument vector and a scratch directory, so each fixture's Run becomes a one-line forward. That keeps the existing call sites, Run({...}), untouched. I keep a `using Result = test::ProgramResult` alias in each file so code that names Result keeps compiling. The other option would be to hoist Run into a common fixture base class, but the two fixtures manage their directories differently (dir versus dir_), and a free function that takes the directory is simpler and not tied to gtest.

The edge cases belong in the shared function now, and I need to pick one behaviour deliberately. On spawn failure, the status should stay -1. I still need to check in the helper whether output is read in that case and whether the capture files get removed. Removing them matters if a test scans its directory afterwards, and PresetTool probably relies on a clean directory in some checks. A non-exit termination such as a signal should still give status -1. Reusing the fixed names "stdout" and "stderr" inside the passed directory is fine as long as tests run the binary sequentially.

Beyond the two fixtures, the helper's source has to be compiled into the test targets, so the build file probably needs updating too. In PresetTool, the remaining direct uses of Slurp, one in DefaultWritesTheDefaultImage and one in BadInputExitsTwoWithOneLine, switch to SlurpFile. The fcntl.h, spawn.h and sys/wait.h includes and the extern environ declaration go away from the test files. unistd.h stays included for now. I should also check whether ifstream and iterator includes are still needed anywhere.

For tests, the existing PresetTool and ResponseVerb cases already pin down exit codes, exact stdout, and the "halvo-preset: " stderr prefix. If they pass unchanged, the refactor preserved behaviour. It would still be worth a small direct test of the helper: a missing binary gives status -1, and stdout and stderr are captured separately.